The inductance, capacitor and resistor windows each build their tab control through their own copy of the same routine. Each copy creates a QTabWidget named PageControl1, places it, takes focus off the tab bar and adds the named French pages. The copies differ only in parent, geometry and page list, so a fix in one window can easily be missed in the others. I want the windows to share one way of building their pages, with no change to what the user sees.

Today TIndSerPara::MakePages creates the silver panel "Panel1" at 0,0 with size 427×289 and removes its frame. It then puts a QTabWidget "PageControl1" on that panel at 5,5 with size 372×276, sets the tab bar to Qt::NoFocus and adds TabSheet1 "Inductance en série" and TabSheet2 "Inductance en parallèle". TCondensateur repeats this with its own panel, geometry and four pages. TFormResistor does the same with no panel, parenting the control directly on the window. The only differences are parent, rectangle and the name/caption pairs.

I'll put one static helper on EntryTabsWindow. It takes a parent widget, a QRect and an initializer list of name/caption pairs, and does the shared steps once. The panel is window-specific and not all windows have one, so it stays in each constructor and is passed in as the parent. This keeps the helper ignorant of panels. A virtual MakePages hook would still leave each window rewriting the tab setup, which is the duplication I want gone.

Each per-class MakePages member goes away, so the header declarations probably need removing as well, and the base class needs the QTabBar include. The order of pages matters: MakeTabs reads widget(0) as series and widget(1) as parallel, so the first two pairs must stay in that order. A test should check that each window still has PageControl1 with the same geometry, page object names, captions and count, and a tab bar with no focus.